The code that writes a phonebook directory record is copied in several places: a test helper, the book writer and the example generator. Each copy writes the type word and then the four short strings name, field1, field2 and password by hand. This layout should be written in one place, so the copies cannot drift apart as the format code changes.

In this test helper, Directory writes kv::phonebook::kDirectoryType with WriteWord. It then makes four WriteShortString calls: the Cp866 name, the Cp866 field1, an empty field2 and the password. The Write function in another file and the generator's WriteDirectory repeat the same sequence, one of them as a loop over the four strings. A change to the record layout would have to be made in all three and kept in step. I am moving the sequence into one phonebook-format call, WriteDirectoryRecord(out, name, field1, field2, password), and replacing every copy with it.

The call has to write the bytes in the same order as today, so each caller passes its strings as it does now. Here that means Cp866 conversion for name and field1, "" for field2, and the raw password. Where the collection header follows stays each caller's job. The round-trip tests should still produce identical bytes, which confirms the output is unchanged. Other hand-written copies probably exist and still need a look.